When CatEncoder is switched on after its fit (activate_flag set only later), calling transform on it fails in an unhelpful way. The error depends on which encoder is wrapped: some fail with an AttributeError about a missing fitted attribute instead of saying the encoder was never fitted. Users should always get scikit-learn's NotFittedError in this case, whatever the encoder, so the failure is clear and can be caught in one place.

Right now CatEncoder::transform returns X untouched when activate_flag is falsy. Otherwise it calls encoder.transform(X) directly inside a try that catches py::error_already_set. If the step was inactive during fit and is switched on afterwards, the encoder was never fitted. What happens next is up to the encoder: one may raise NotFittedError itself, while another reaches for a fitted attribute and raises AttributeError. I want a uniform signal. Before the call I'll run sklearn.utils.validation.check_is_fitted on the encoder, which raises NotFittedError for any estimator without fitted state. I guard it with hasattr(encoder, "fit"), because check_is_fitted rejects objects that aren't estimators, and an encoder without fit shouldn't suddenly fail on that check. The check sits before the try on purpose, so whatever the catch does with refused transforms doesn't touch the NotFittedError. I still need to look at what that handler does, to be sure the two paths don't clash.

While I'm here, in NumImputer::transform I'm renaming the local Y to imputed so the name says what the value holds. Its behaviour stays the same. A test should switch activate_flag on after fitting an inactive CatEncoder and expect NotFittedError, ideally with an encoder that would otherwise raise AttributeError. Another test should check that a fitted encoder still transforms as before.